The monitor list is one global, main-thread-only table. Any call that refreshes it silently changes what every other reader sees. Tests can only fake the outputs by swapping a process-wide source hook. I want callers to hold their own monitor records, built from a given set of outputs or read fresh from the X server. Looking up a monitor should then work against that specific set.

Today FillMonitorList clears the global MonitorList and rebuilds it from whatever OutputSource() returns, falling back to ListRandrOutputs. FindMonitorRecord searches that global, so the result depends on who refreshed last. The system report walks MonitorList for a display adapter and finds EDIDs through it. It only works if something, such as a monitors screen, happened to fill the list beforehand. Tests inject fake outputs through SetMonitorOutputSource, which is hidden shared state. I'll split this into a pure builder from a vector of RandrOutput and a reader that runs it over ListRandrOutputs. FindMonitorRecord will take the list explicitly. I'm not keeping the std::function hook, so the functional include goes too.

Callers then need changes. GatherSystemReportInput takes a TMonitorList. TMyMonitorsScreen keeps its own records from a source passed in at construction and treats an empty source as no records. It also keeps its own names instead of the global MonitorNames. The returned pointer points into the caller's list, so it must not outlive that list. A test should check that the records follow the server's order and that lookups by exact name still return the right EDID and DeviceID.